The main window's constructor has grown into one long block. It builds the central widgets and status bar, creates the menus, wires every list and comment signal, and restores the saved geometry, all inline. That makes it hard to read and to change safely. Please split it into clearly separated steps. The window should behave exactly as it does now: same widgets, same object names, same connections and same geometry handling.

Today `MainWindow::MainWindow` sets up the context and the title, and then does everything else in one pass. It creates the central widget with its `QVBoxLayout`, the tree, and the `stbPanel2` status label. It calls `buildMenus()`. It connects the comment's `textEdited`, the tree's double-click and click handlers, and an event-filter lambda. Only at the end does it load `frmOVRDZDR` geometry, restoring placement and maximizing when `windowState == 2`, or falling back to `resize(560, 480)`, before calling `updateCount()`. I am pulling the widget construction into `buildCentral()` and the signal wiring into `connectList()`, both declared in the header next to `buildMenus`. That leaves the constructor as a short sequence followed by the geometry restore and `updateCount()`. The menu file is getting the same treatment, with its inline lambdas becoming named members, so this fits the same cleanup.

Order is the one thing I have to watch. `connectList()` uses `m_comment` and `m_list`, so it must run after `buildCentral()` has created them. Menus were built between those two steps before, and I keep that order by calling `buildMenus()` in between. Geometry must still be applied after the widgets exist, and `updateCount()` stays last, presumably because it writes to the status label. No behaviour should change. A smoke test should construct the window with and without stored geometry, then check the default 560×480 size, the object names, and that double-clicking an item still opens the editor.